Tests running over the umockdev bus cannot tell which kinds of URBs a program sent to a given endpoint of a plugged box. They can only see the number still outstanding. Tests need per-endpoint bulk and interrupt tallies to check that a driver uses the right transfer type. Also, creating a second bus in one process should fail loudly rather than clash quietly over the environment.

UmockdevBus forwards a few queries to the UsbdevfsDevice behind a plugged box, such as OutstandingUrbs. Nothing records what was submitted per endpoint, so a test cannot confirm that a driver used interrupt rather than bulk on an endpoint. I'll keep a map from endpoint to counts in UsbdevfsDevice. It is guarded by the existing mutex and bumped in Submit once the URB's buffer resolves, so URBs that fail with EFAULT don't count. Control URBs aren't counted. The bus gets CountsOn(number, endpoint), which returns zeros for an unknown or unplugged box, just as OutstandingUrbs returns 0. Because the return type lives in UsbdevfsDevice.h, the bus header must include it instead of forward-declaring the class. The counts live in the device, so replugging starts them fresh, and the comment should say "since it was plugged in".

Separately, umockdev keeps its test bed in the environment, so two buses would trample each other. An atomic flag makes the constructor throw on a second bus. It must reset if test bed creation fails and again in the destructor. Tests should pin down the counts per endpoint and type, zeros for unplugged boxes, and the second-bus throw.